Writing a Pilot image today is possible only by building a full translator job, which pulls in the global settings and its lock and carries the source, destination, options and headers as member fields. Tests and benchmarks have to lock the settings, construct a job and then poke its public fields to set compression or the database name. The wanted outcome is that the four-grey writer, like the rest of saving and loading, can be driven with plain streams and an options value, with no dependence on the job or on global settings. This keeps the codec testable and reusable on its own.

Right now WriteFourGreys is a member of PilotTranslate. It reads bitmapHeader and imageHeader, which SavePilotImage fills in beforehand. It also reads the dithering, highContrast and compression members, and it writes through the source and destination pointers. Any caller therefore has to build a whole job, and the job's constructor reads gSettings. That is why the allocation-failure test and the save benchmark take gSettingsLock and then overwrite job fields by hand.

My plan is to make SavePilotImage a free function in the codec that takes the streams, a PilotOptions, an optional source name and a refusal out-parameter. It gathers everything the writers need into one PilotWrite record: references to both streams, the options, the checked TranslatorBitmap and the settled PilotImageHeader. WriteFourGreys and WriteMonochrome then become free functions taking that record by const reference, declared in PilotWriting.h next to the helpers they share. One bundled record is better than a long parameter list, because both writers need the same five things and SavePilotImage builds them in one place. This file then no longer needs PilotTranslate.h; the declaration comes through PilotWriting.h. The stream helpers keep taking pointers, so I pass &write.source and &write.destination to ReadSourceRow, WritePilotHeaders and PilotPixelData::WriteTo.

The conversion logic does not change. The darkness table is built only for B_CMAP8. The room and row-group sizes come from the converter. Missing rows stay 0. The last status still prefers a failed pixel write over the earlier read status. The only difference is where the values come from, so the output bytes should be identical. PilotTranslate keeps its method names as thin wrappers. It fills options from gSettings, merges the extension, and passes the comment string as the source name where it previously passed its own extension member. I should check that ChooseDatabaseName still treats a NULL name sensibly.

For tests, the allocation-failure and benchmark code should build a PilotOptions directly and call SavePilotImage on memory streams. I want the tests to pin down two things. First, each option (compression, dithering, high contrast) still reaches the converter and the pixel packing, so saved files are byte-for-byte the same as before. Second, an allocation failure in the rows, the error row or the pixel buffer still returns B_NO_MEMORY and leaves the destination empty.